The limits on how much a show file may ask for are spread around. Some sit as constants on the V3 reader. The step-entry and step-level limits hide in another file's anonymous namespace. Each refusal message is assembled by hand wherever it is thrown. The reader tests copy all of this: they rebuild each message from its language text and even hard-code the step bounds as literal shifts. If a limit or its wording changes in one place, the reader and the tests drift apart quietly. I want each bound and its refusal message defined once, so the reader and the tests cannot disagree.

Today the reader test's `CrowdedBound` turns each kind of crowded show into a bound and a message. For most kinds it uses a small `elements` lambda: it takes a `CProjectFileV3::kMax…` constant and an XML tag such as "ZKGroup" or "ZKTimeBlock" and formats `Txt::TooManyElements`. Scenes and steps are special cases that format `Txt::TooManyScenes` and `Txt::TooManySteps` instead. The step-entry and inflating-step-level rows go further and write `1 << 21` and `1 << 26` directly. They have to, because `kMaxStepEntries` and `kMaxStepLevels` are private constants in the step-reading file. So the test carries its own copy of the reader's knowledge: which bound goes with which kind, which text is used, and which tag goes into it.

The reader already calls `Count` with a bound and a message source, and `CheckChildCount` with a bound. I am gathering those into one `CShowBounds` with a `Kind` per limit. Each kind has `Bound(kind)` and `FileAsksTooMany(kind)`. The reader then passes only the kind, for example `CheckChildCount(Key("ZKMask"), CShowBounds::Masks)` and `Count(m_scenesRead, copies, CShowBounds::Scenes)`. The step entry and level limits and `kEffectSceneBuffers` move in there too. That is what lets the test stop guessing. The test keeps its per-kind bound and message, but now asks the same functions the reader uses. It no longer formats texts itself, which was the duplication I want gone.

The mapping has to stay exact. "scenes" and "effect scenes" both go to `Scenes`, since the effect-scene reader counts into `m_scenesRead` against the scene bound. "matrices" goes to `PatchBlocks`. The rest map by name. An unknown kind must still give an empty pair, as `bounds.value(kind)` did before, so I check `contains` first and return `{}`. The XML-depth row keeps using `CXmlDocument::kMaxDepth` and `Txt::DocumentTooDeep`, because that limit belongs to the XML layer, not to show contents.

Elsewhere, `CountEntries`, `CountBlobLevels` and `CountLevels` go away. A plain `LevelsOf(fixture)` remains, and the step builder's `AddFixture` takes a `count(entries, levels)` callback called before each entry is made, instead of returning a count. `CountAsRead` loops over every kind up to `KindCount` with `CShowBounds::Held(project, kind)`. It still counts inflated blob levels separately, because after a profile change stored levels may exceed what the profile holds. `Count` and `CheckChildCount` need overloads or replacements that take a kind; callers in the parts of the reader I do not touch still need a look.

The tests should pin two things. First, each crowded-show row is refused with exactly `FileAsksTooMany` for its kind, at the count given by `Bound`. Second, the step-entry bomb and the inflating-step rows report the shared step-entry and step-level messages. Then a later change to a limit or its wording passes through both the reader and the tests together.